The render-thread tests change the global render thread count, and not all of them reliably put it back. RenderThreadsTest restores it in TearDown. RenderThreadsPresent and HeavyFrameThreads save the count by hand and restore it only on their last line. If an ASSERT fails partway through one of those tests, the changed count carries over into every test that runs afterwards. Those later tests then fail or pass for reasons that have nothing to do with them. Every fixture that changes the thread count should restore the starting value however its test ends.

Three fixtures change kit::UseRenderThreads. RenderThreadsTest records kit::RenderThreads() in a member called startCount_ and restores it in a TearDown override, which then chains to RenderTest::TearDown. The other two do it inside the test body. PresentingAndReadingTheScreenShowEveryDraw keeps a local count and resets it at the end. In between it calls ASSERT_EQ(PresentFrame(), 0), which returns from the test early on failure, so the reset never runs. EveryPixelIsWhatOneThreadGives has the same pattern around a lambda that keeps calling UseRenderThreads. That one has no ASSERT in the visible lines, but a fatal failure or exception inside the lambda would skip the reset in the same way. The bug is that restoring depends on reaching the last statement.

Adding TearDown overrides to the other two fixtures would fix it. But that repeats the capture-and-restore logic three times, and each fixture has its own base class and teardown chain. A small RAII member is simpler. It reads kit::RenderThreads() when it is initialised and calls kit::UseRenderThreads in its destructor. gtest destroys the fixture after TearDown whether or not the body failed, so the restore always happens. Each fixture then needs one member declaration, and RenderThreadsTest can drop both its TearDown override and startCount_.

The edge case is timing. The member has to capture the count before any test code runs. Member initialisation happens after the base fixture's constructor and before SetUp and the body. HeadlessKit or RenderTest may set up the kit in their constructors or in SetUp, and that still needs a look, but either way the value read is the one each test starts with. The destructor runs before the base class destructor, so the kit should still be alive when UseRenderThreads is called. That is probably fine, but it is worth confirming that HeadlessKit does not shut the kit down in TearDown in a way that stops UseRenderThreads from working. RenderThreadsTest previously restored before RenderTest::TearDown and will now restore after it, which also needs checking.

Once the member is in place, the manual save and restore in the two test bodies goes away. The test that matters is one that runs after these fixtures and checks that the thread count matches the starting value, even if a preceding test failed early.